When a table's stored block layout is adopted from a file, the record-to-block map is sized from the largest record id it happens to see. Its extent and leftover contents then depend on the data, not on the table. The caller should fix the id range explicitly, so lookups behave the same after every adopt.

Today `TBlockLayout::Adopt` calls `Forget()`, then grows `blockOf_` to one past the largest id it finds by scanning `ids` with `max_element`. When `ids` is empty it does not touch `blockOf_` at all. `resize` with a fill of zero only sets the new slots. So whether a shorter or longer map keeps stale block numbers depends on what `Forget` leaves behind, which still needs a look. `Holds` and `BlockOf` trust `blockOf_` completely, so the map should have a known size and be all zero before the blocks are walked.

I'll add an `idLimit` argument and rebuild `blockOf_` as a fresh zeroed vector of that length. I'm not keeping the max-element scan because it costs a pass and ties the map to the data. The header comment will state that every id is below `idLimit`. `AdoptReadLayout` passes `ids.size()`: it has just checked `ids` against the stored order, so they are probably a permutation of the record numbers. Tests should cover adopting an empty list, adopting twice with different sizes, and `Holds` on the last id below the limit and on ids at or past it.